Output naming has three gaps. A --name pattern can hold a "/" or be empty, ".", or "..", so files land outside the --out folder or the name is not a file at all. Two rows, or two codes, that expand to the same name race, and whichever worker writes last wins, even with --force. make -o pointing at an existing folder, or at a path ending in "/", writes a hidden ".eps" file or a file beside the folder. I want these refused with clear messages. Within one run, the first row to take a name keeps it.

Today the NamePattern constructor rejects only unknown placeholders and unclosed braces. A literal "/" in the pattern passes, as does an empty pattern or one that is just "." or "..". The only later check is in expand: it rejects an output that is empty or ends in "/" and calls it an empty file name. So "{part1}/x.eps" writes into a subfolder of --out, and ".." names a folder. make has the same problem with -o: "art/" or an existing folder "art" leads to "art/.eps" or a file beside it. Nothing in the many-file path notices two rows giving the same name. The outcome then depends on which worker finishes last, and --force makes the later one silently replace a file the run itself just wrote.

For the pattern, I check in the constructor, once, so that a bad --name fails as a UsageError before any row is read. A pattern with no pieces is refused. Any Literal piece holding "/" is refused with a note that --out chooses the folder. A pattern that is a single literal "." or ".." is refused as a folder name. Placeholder values can still produce "." or "..", for example a name column reading "..", so expand must catch that too. I'll move its test to a shared IsFolderName (empty, ".", "..") and give a clearer problem text in place of the misleading "is empty". Whether NameValueProblem already keeps "/" out of column values still needs a look.

For make's -o, the caller knows whether the path exists as a folder, so RunMake runs stat and passes isFolder to a small OutputPathProblem. That function also flags a last path component that is empty, "." or "..". The message suggests a file inside the folder, such as "art/code.eps". Keeping the stat outside the function keeps it pure and easy to test. Standard output ("-") is skipped.

For duplicates, the decision belongs in DocumentNamer::name, which sees rows in order, not in the writer, where timing decides. A NamesGiven table records each name with the row that took it first, and a later row gets a problem naming both the path and the first origin. Because the namer is shared by batch and seq, and each describes a row differently, it takes an OriginOf callback. batch passes "row N". seq needs a codeText lambda that rebuilds the zero-padded code from the count, and its loop will use that same lambda so the two texts cannot drift apart.

Storing every name as a string would cost a lot over a million rows, so I keep two independent 64-bit hashes: std::hash and an FNV-1a with a final mix. These sit in an open-addressed, power-of-two table with linear probing, which grows at three-quarters load from a minimum of 1024 slots. Row 0 marks a free slot, so rows count from 1, which seq's count and batch's row already do. A 128-bit collision is negligible. The cost is that a collision would wrongly refuse a row rather than overwrite one, which is the better failure.

Tests should cover these cases. Patterns "", "a/b.eps", "." and ".." throw, while "{{x}}.eps" does not. A value expanding to ".." yields a problem. OutputPathProblem flags "art/", "x/..", and a folder, but accepts "art.eps". In batch, a repeated name refuses the second row and names the first row, including under --force. In seq, the message shows the padded code. NamesGiven keeps first-row answers across a grow past 1024 entries.